The simulator keeps its own tally of spins, coins, hits and feature counts, written out by hand in the run listener. This duplicates the counting the game already does for its own statistics, and the two can drift apart. The simulator's totals should come from the game's own tally. That way the simulated figures and the game's figures always mean the same thing.

SimTotals currently holds thirteen hand-maintained fields: paidSpins, freeRespins, coinsPaid, coinsWon, hits and the per-feature counts and wins. The run listener in PlayPaidSpins fills these by switching on the strip set. Add sums each field one by one, and Return and HitFrequency are computed locally. Every one of these rules restates what the game's PlayTally already records. A small difference in rules, such as how bar rolls are counted, would quietly make the simulator measure something other than the game. I am replacing all of those fields with a single PlayCounters member. The listener just forwards each run to a PlayTally, and Add delegates to counters.Add. I am dropping Return and HitFrequency in favour of the counters' own methods.

The batch return still needs the coins won per paid spin. I can get it by reading coinsWon before and after PlaySpin. The formatter and the tests have to switch to the counters' names, which are coinsBet, barRollsStarted and bellPoolsWon. The same-seed test can then compare whole PlayCounters, plus batchReturns. The bracket test should still check that paidSpins equals spins, coinsBet equals spins times the bet, and coinsWon equals the sum of its parts.